The direct TIFF-to-DjVu path still drives DjVuLibre's encoders by hand. It builds the PBM, PGM or PPM header, picks cjb2 or c44, adds the colour option and the hand-over of the pixels, runs the program, and reports the step. Other parts of the engine go through a shared page stage. The encoder choice and its options therefore live in two places and can drift apart. The direct path should encode its pages through that same page stage, with the same output bytes, the same handling of stop requests and the same reporting of steps as today.

Today `encodePage` does the whole job itself. It writes a P4, P5 or P6 header with the page's width and height, plus "255" for greys and colours. It allocates a `platform::MemoryFile` big enough for the header and every row, and decodes the TIFF rows straight after the header. It then builds a `Command` for `kBitonalEncoder` or `kPhotoEncoder` with `-dpi`, and adds `-crcbfull` for colour so that coloured text stays sharp. It passes the memory file's descriptor with `handOver` and runs the program to write `page`. Tesseract runs only after a successful encode, on the same pixel memory.

That is a second copy of what the tool stage already knows. The encoder names now belong to toolstage.h, and the other header only pulls them in from there. So I route the page through `ToolStage`, which implements `PageStage`. I add `pageMemory` to `PageStage` so the caller can decode directly where the stage wants the pixels, which for DjVuLibre's encoders is a memory file the program reads in place. That keeps the single decode and the zero-copy hand-over the old code had. The default returns null, so other stages lose nothing. When it returns null I decode into a local `std::vector`, sized from `rowBytes` times the height clamped at zero.

`addPage` reports through a `PageSink`. For this path I want only the finished page file, so a small `PageFileSink` removes any old file under the page's name and renames the stage's file onto it. It refuses chunks and shared data, because this stage should not produce them. I keep `made << page` ahead of the call so `cleanUp` still removes the file if the stage fails halfway. The stage needs the work folder, the environment and the stop flag at construction. So `Encoding` gets a constructor that sets those up in order, and `encodeDirect` simply writes `Encoding e(workFolder, stop)`. The stage also keeps the encoders' steps. The result's steps become `e.stage.steps()` followed by the bundler's `e.steps`.

Errors now arrive as a `codec::Status`. An `Aborted` status while a stop is requested maps back to `stoppedProblem()`, so a stop still reads as a stop and not as a failure. Otherwise I use the status detail when there is one. Failing that, I use a translated message that names the error with `codec::errorName`. The rare "no memory for the page" message from the old allocation goes away here. Any allocation problem now comes out of the stage's own status, which I should confirm.

One behaviour shifts. Recognition now runs before the encode, on the filled pixels, because the stage may consume or release its memory during `addPage`. A page whose encode fails will therefore have been recognized for nothing, and its text commands may already be queued. The document fails on that problem anyway, so this should be harmless, but it is worth a look. I also need to check that `ToolStage` still passes `-dpi` and `-crcbfull` for colour exactly as this code did. The header comment promises the same bytes for the same file.

Tests should pin down four things. First, a bitonal, a grey and a colour TIFF give byte-identical DjVu to the current output. Second, a stop requested mid-page reports the conversion as stopped and leaves no page files behind. Third, the reported steps list the encoder runs before the bundler. Fourth, a stage that returns no page memory still encodes correctly through the fallback buffer.